Binning many columns runs on a single thread, even though the native call already releases the GIL. On wide or long inputs this leaves cores idle. The work should be spread across threads up to the configured limit, with results identical regardless of thread count.

Today bin_columns does two passes. It walks blocks of kRowBlock rows and calls scan on every column's search for each block. It then digitizes block by block the same way, all on the calling thread. The header promises that one row-major matrix costs one pass. The binding releases the GIL around the call but gives it no way to use more cores. I'll add a threads parameter defaulting to 1, so other callers keep the current behaviour. The binding passes thread_limit(), read before the GIL is released.

A column's search reads its rows in order, so I can't split one column's scan by rows without changing results. Instead each search runs wholly on one thread, and that thread writes its own results slot from finish(). Digitizing has no such order, so there I split rows into fixed-size tasks, each binning its rows across all columns. Tiny inputs shouldn't pay for threads, so the thread count is capped by the total values divided by a per-task row count. Tests should check that thresholds and bins match between 1 and several threads, including a row count not divisible by the task size.